The shared page cache currently allocates every cached 16 KiB page of a file as its own heap object. A large file read in many places turns into thousands of scattered allocations, and lookups pay for the TLB misses this causes. Cached pages should sit in contiguous memory instead, and a heavily read file should be able to use large pages. A file that is read only a little should not reserve much. Two threads that miss on the same page should not both read it into memory.

Today `pages_` holds one atomic `const Page*` per page, null until `Fill` allocates a `Page` with `new`, reads into it and publishes it. Every cached page is therefore a separate allocation holding a length and `kPageSize` bytes. The destructor walks the table, deletes each page and returns the count to the budget. Nothing stops two threads from filling the same page at the same time. Scattered allocations are also what prevents large pages: the heap hands out 16 KiB pieces, not one region the kernel could back with huge pages.

I want to split each entry into three per-page tables. `state_` moves from empty to filling to kept. `bytes_` points at where the page lives, and `length_` records how much of it the file held. Pages live in two regions. `firstPages_` is a small reservation for the first `kPagesBeforeLargePages` pages filled, handed out in fill order by `firstUsed_`. After that, `PlaceFor` reserves room for the whole file once, advises large pages while it is still untouched, and places each page at its own index. Reserving the whole file up front would be simpler, but it would charge a file read in only a few places for a full-size reservation. Because that reservation is made lazily, racing threads publish it with a compare-exchange, and the loser releases its copy.

A filler that loses the empty-to-filling exchange returns whether the page is already kept, and otherwise reads from the file. When the budget, `PlaceFor` or a short read fails, `Fill` has to return the state to empty, and it publishes kept with release only after the bytes and length are written. A zero-page file gets no tables, and if a table or the first region cannot be had, every read goes to the file. The destructor counts kept pages for `ReleasePages` and releases both regions. The reserve, release and large-page helpers still need a look. Tests should cover concurrent fills of one page, files with more than 64 pages, a failing reservation, and the budget returning to zero.